On Windows, `long` is only 32 bits, so exact arithmetic breaks past 2³¹. Exponents and decimal exponents get truncated, and GMP's C++ conversions lose values. Whole numbers up to 63 bits should convert and raise to powers correctly on every platform.

Today `power` takes its exponent as a `long`. The helpers `mayFit` and `toThe` use `unsigned long`, and callers move between GMP integers and machine integers through `get_si`, `fits_slong_p` and `Rational(long)`. All of these assume `long` is 64 bits. In `powerDecimal` the decimal exponent can reach 10¹⁸, and `squareFactors` compares against `primes[i]*primes[i]` through a `long`. I will switch the header's `power` to `std::int64_t`. I will also declare two conversions, one from `Integer` to an optional int64 and one from int64 to `Integer`, built on `mpz_export`/`mpz_import` rather than on GMP's long-based C++ interface. The prime-square comparison can go through a double, which holds it exactly.

Edge cases are INT64_MIN, where the magnitude has to be negated unsigned, and ±(2⁶³−1) versus ±2⁶³. Tests should check these conversions both ways, just past 2³¹ and 2³², and `power` with INT64_MIN and INT64_MAX.